Resizing a large image holds all three full-size output planes in memory until the end, and then writes them in one pass. That raises peak memory a lot for big outputs. Output rows should instead go to the file as they are finished, channel by channel, including from several worker threads at once. A failed write should also name the output file, not be reported as a problem with the input.

Today the only writer is write_output_bmp. It takes three complete planes and a FILE*, so every caller must allocate the whole output before writing a byte. bmp_status has a single io_error value that covers a refused read and a refused write alike. The caller can only report it against the input path, which misleads when the disk fills up. I am adding write_error, and io_error now covers a failed read or running out of memory. The caller then maps write_error to the output path.

To stream, I split the format into two pieces. The first is a function that fills the 54 fixed header bytes, so the header can be written separately. It fails when bmp_file_size returns 0. The second stores one channel of a run of image rows straight into an open fd with pread and pwrite. A FILE* stream has one shared position, so it cannot take writes from several threads at once. Positional I/O on disjoint rows can. Because the file is bottom-up, image rows [first_row, first_row + row_count) form one contiguous run of file rows, starting at 54 + row_size * (height - first_row - row_count), with the last image row first. Each call either zeroes that block, for the first channel, which also clears the padding, or reads it back. It then merges in its channel byte and writes the block back. The per-thread scratch block avoids reallocating on every call.

Edge cases: EINTR and short reads, a file that ends before the rows, allocation failure. Tests should check that the header bytes, and a file built channel by channel in uneven row chunks, match write_output_bmp byte for byte, padding included.